The generic code-writing helpers (line collection, export context, naming) live under the PLS exporter and in its namespace, yet the PNFC exporter uses them too. They should sit in a shared place of their own, so that neither exporter reaches into the other.

Right now CRezComposer pulls CGeneratedLines and SExportContext from Source/PLSExporter and refers to them unqualified, because it sits in the PLSExporter namespace. The PNFC exporter has to spell them PLSExporter::CGeneratedLines and PLSExporter::SExportContext, which ties it to the PLS exporter for what is really shared infrastructure. CPLSNaming has the same problem in the test-script composer and CTextsExporter. I am moving these into a CodeWriting folder and namespace, and renaming CPLSNaming to CCodeNaming while I'm at it. I could leave them in place and add using-declarations, but that would keep the wrong ownership.

In this header only the includes, the constructor's context parameter, the Compose signature and the context_ member change. The PLSExporter namespace and the behaviour stay as they are. Every other user needs the same qualification: CExportPLSScript, CExportTestScript, CTestScriptComposer, CTextsExporter and CPNFCExporter, plus their .cpp files and the build lists. That still needs a look. The build itself is the main test. Existing rez and script output tests should produce identical text.